When the scan helper used in the switch-board status and port tests fails to find the simulated meter, those tests keep running. They then read the first entry of a description list that may be empty, which can crash or bury the real cause under follow-on failures. A failed scan should stop the test right there with a clear report.

Several tests call ScanAndFind and then go straight to board_.Descriptions().front(), GetPortSettings or AttachMeterWindow. ScanAndFind probably checks its result with ASSERT_* macros inside. In googletest, a fatal assertion only returns from the function it sits in, so the calling test continues after the helper has failed. If the scan did not find the meter, front() runs on an empty container. That is undefined behaviour, and at best it produces noise that hides the scan failure. One option is to have ScanAndFind return a bool and assert on that result. Another is to check HasFatalFailure() after each call. I'd rather wrap each call in ASSERT_NO_FATAL_FAILURE. That leaves the helper's signature and its internal assertions as they are, and it reads clearly at each call site.

Every caller needs the same treatment. That covers the status tests here and the port tests, including the one that calls ScanAndFind inside a loop over models. I still need to look for any other callers of the helper. To check the fix, force a scan to fail: the test should abort at the wrapped call and never reach Descriptions().front().